When profiling on Linux with per-thread views such as top -H or perf, the serial command pool's worker thread looks like any other unnamed thread and can't be told apart from Qt's threads. It should carry a recognizable name so benchmarks and diagnostics can identify it.

StartWorker clears the port interrupt, resets m_lastCompletionWasMonitorSuccess, sets m_running, launches a std::thread whose lambda just calls WorkerProc, and then records m_workerId. That thread has no name of its own, so top -H and perf show it like the rest of the process's threads. The simplest fix is to name it from inside the thread, at the top of the lambda, with pthread_setname_np(pthread_self(), ...). Calling it from StartWorker through native_handle() would also work, but doing it in the thread means the name is set before any of WorkerProc's work runs, and it keeps the call next to the code it labels.

The call is Linux-only, so both the pthread.h include and the call go under __linux__. Other platforms keep the current behaviour. Linux caps thread names at 16 bytes including the terminator, so the name has to be 15 characters or fewer. "melsa-worker" is 12 and fits. A check could read /proc/self/task/<tid>/comm while the worker runs and confirm it says melsa-worker.